When a grammar keeps opening blocks and never closes them, the open-block stack grows without limit. This happens with a misread operator or with random input. Every scope path carries the names of all open blocks, so memory and time grow with it. Nesting needs a fixed depth limit, and text past that limit should stay plain.

Right now `ProcessBegin` tries a rule's begin pattern at any depth. Each successful begin pushes onto the block stack, and the scope path gains another name. A grammar that includes `$self` inside a bracket rule keeps nesting for every "(" in the input. One long line of brackets then makes each new path longer than the last, so total work grows roughly quadratically. That fits the existing limits next to it, which are the coloured-column cap and `kMaxStepsInPlace`. I'll add a constant for the maximum number of open blocks and set it to 256.

Once `context.blockStack` reaches that size, `ProcessBegin` returns early, so no begin rule is tried until a block closes. Match and end rules still run as usual. This is better than discarding the line or truncating the path, because every block that was opened still gets a proper close. The test should open the bound plus 20 brackets and check that the line ends with exactly the bound open. A ")" on the next line should then close the innermost block, leaving the bound minus one.